Inputs read back from saved settings are not held to their limits the way a number field holds a typed value. A loaded value should be kept or brought to the limit by the same tolerance rule as typing, so stored and typed inputs agree.

Today the limit rule lives only in MvCustomEdit::RangeCheck. That member skips string formats, converts RangeLo_ and RangeHi_ to display units with Factor_ and Offset_, and then applies the rule. The rule is this: a value that misses a limit by no more than 0.5 % of it stands, one that misses by more becomes the limit, true means it stands, and an empty range holds nothing (here, limits closer than 0.00001). Only the rule itself needs no widget state. The main form's loading code has a row's limits and unit conversions but no edit widget, so it cannot reach the rule. Copying the logic there would let the two drift, and building a throwaway edit just to check a number is heavy.

So I move the rule into a free function taking the value, lo and hi, and declare it in the header. RangeCheck keeps its string-format early return and its display conversion, then delegates, so a field should behave as it does now. The form can then try each unit of a row's kind and fall back to clamping when no unit lets the value stand. A test should check the free function with a value inside the range, one just outside within tolerance, one well outside that becomes the limit, and lo equal to hi. It should also check that RangeCheck still passes string formats through untouched.